The editor state class still carries a row of forwarding accessors for the current preset's identity: name, comment, generated category, place, the modified flag, the user store and the factory table. Each of these only passes the call through to the preset session that it already exposes through presets(). So there are two ways to reach the same data, and the editor's interface is larger than it needs to be. I want the preset identity, status and store reached in one place, through the preset session. The editor tests and the other suites should read and set these values that way too.

The editor state owns a PresetSession, presets_, and already exposes it through presets() in const and non-const forms. Next to that sit thin wrappers that just pass calls through to it. preset_name() returns presets_.origin().name and set_preset_name forwards to presets_.set_name. comment, generated_category and place follow the same pattern, and preset_store() and factory_table() return presets_.store() and presets_.factory(). The comment above presets() even says the accessors below hand the session what callers ask of the editor, so these wrappers are openly just a forwarding layer. The editor tests also call state.modified() and state.set_modified(), which probably forward in the same way. I still need to check where modified lives before I remove it.

The problem is duplication, not wrong behaviour. Every piece of preset identity can be reached two ways, and each new field on the session's origin would need another pair of wrappers on the editor. The naming is also uneven: set_preset_name on the editor corresponds to set_name on the session. Callers that go through the session directly make it clear that the origin is a single record, with name, comment, generated_category and place read through presets().origin().

I could keep the wrappers and mark them deprecated, or go the other way and widen the editor's forwarding layer so nobody touches the session. Neither is attractive. The session is already public and is where saving and store-following live, so keeping a parallel surface only invites drift. I remove the wrappers outright and rewrite callers to go through presets(). The setters on the session take the same arguments the editor's wrappers did (std::optional<std::string> or PresetPlace), so each call site changes only its receiver and, for the name, the method name.

I have to find every caller. In the editor tests, the default-state check now reads origin().name, origin().comment and presets().modified(). The drag, undo, loading and host-change tests read modified through the session. The tooltip test sets the comment through it. The init test sets name, comment, place and generated category and checks them cleared, and the save-as test sets name and place. The drop test reads presets().store(). The presets test helper current() builds its entry from origin().place and origin().name. The restore-extras tests and the browser tests also go through presets(), and one browser test constructs a Browser from r.state.presets().store(). Production code such as the browser, tooltip logic and save paths probably uses these accessors as well, so I'll grep for each removed name, including factory_table, and fix what compiles wrong.

One edge case to keep in mind is const-ness. The tests read through presets() on a possibly const state, so the const overload must return origin() by const reference, and store() must still return the shared_ptr reference. Another is that the old modified() wrapper is also called on the editor in the undo path expectations. Once it is removed, state.presets().modified() must reflect the same flag that undo and drag set, or those tests will catch the divergence.

No behaviour should change, so the tests pin down the same things as before through the new route. A drag sets modified, an undo of a cleared flag sets it again, edits while loading leave it false, and host changes leave it false. reset_to_init clears name, comment and generated category and leaves place none. Saving without a user place asks for save-as. restore_extras sets or clears the identity by its rules. If all of these still pass unchanged in meaning, the forwarding layer was pure indirection.